A view shows only the current frame, so getting an overview of an image or jumping to a distant frame is slow. Each view needs a strip of frame thumbnails under the picture. Clicking a tile goes to that frame. Damaged frames should say why they can't be read. Users should be able to toggle the strip as "Frame Strip" from the View menu.

At present ShowViewCommands clears ViewMenu and, when there is an active view, fills it with only that view's ZoomActions(). The menu is disabled when no view is active. The strip's on/off setting is a new entry in the toggles table, so there is one shared toggle action, ToggleActions[tgFrameStrip], in TMainActions. It is not per view. I keep a pointer to it as FFrameStrip, set from the actions in the TMainMenus constructor. Each time the menu is rebuilt, I append a separator and that action after the active view's zoom commands.

I can't make the strip a per-view action like the zoom commands, because the setting belongs to the settings model and every view shares it. I can't add it once in the constructor either, because ViewMenu->clear() runs on every view switch and would drop it. I only add it when a view exists, which matches the disabled menu when no view is active. The canvas test should check that the menu holds the four zoom actions, then a separator, then "Frame Strip", six entries in total.